The header comment for AddGrid says the grid faces eu × ev and says nothing about which way the texture runs. Callers who trust it can place grids facing backwards or show pictures mirrored. The comment should state the true front side and the texture's orientation.

The comment on AddGrid currently says the grid faces eu × ev. It says the texture repeats ru × rv, but not which texture axis follows which edge. With u along eu and v along ev, and texture rows running downward, a picture reads correctly only when eu points right and ev points down as seen by the viewer. For a right-handed cross product, that puts the viewer on the side ev × eu points to, which is the opposite of what the comment claims. Someone building a wall or sign from the comment would probably pick edges that show the back face or a mirrored image. I still need to check that the strip winding in the implementation really does make ev × eu the front. I also need to check whether AddBox or other callers were built around the old wording.

I'm rewriting the comment instead of flipping the winding so that existing callers keep rendering the same. The new text names the front side, the u/v mapping, and the right/down reading, so a caller can choose eu and ev directly. The "nu at most 62" limit and the one-run-per-row note stay. A test should build a small grid and check two things. The triangle normals should point along ev × eu. The texture coordinates should rise in u along eu and in v along ev.